Tests find their data files and helper programs through absolute paths that are compiled in, and this file uses the source directory for its set file where the other tests use the test-data directory. Every test should resolve the worked-example set file and the built programs the same way. Then the test binaries stop depending on where the build happened, and the paths can change in one place.

Right now this file builds kSetFile by gluing QT2XX_SOURCE_DIR onto "/tests/data/frame/worked-example.asv" inside a QStringLiteral. Other tests build the same path from QT2XX_TEST_DATA_DIR, and some start programs through QT2XX_STATION_TOOL, QT2XX_FRAME_TOOL or QT2XX_WINDOW_PROGRAM. Each of those is a compile definition baked into the binary. So every path is fixed at configure time, and this file reaches the same data by a route of its own. I'm adding a small support header, BuildPaths.h, with TestDataPath and ProgramPath. Each takes a relative name and returns a QString. All the test files switch to it together.

This file only needs the include and TestDataPath(u"frame/worked-example.asv"). Because kSetFile is a namespace-scope const QString, the helper runs during static initialization. The helper probably should not depend on QCoreApplication existing yet; I still need to check that. A check should confirm that the worked-example set file still resolves and that the run still starts from it. Once no test uses the old definitions, the CMake side can probably drop them, but that needs a look first.